Each run's settings are spread over the encoder today. What to do about an output name that is taken, how many jobs run at once, the GNU parallel hosts file and program are set one at a time on the long-lived encoder, and anything left unset is read from stored preferences when the run starts. The extra encoder parameters always come from preferences. A value set for one run stays for the next, and callers cannot see or control what a run will follow. Each run should be told its full policy when it starts, and should not consult preferences behind the caller's back.

Right now `BatchEncoder` keeps optional members for the existing-output policy and the number of simultaneous jobs, plus a hosts file and a parallel program name that defaults to "parallel". `start` copies these into the `Run`. When a member is unset, it falls back to `Preferences::existingOutput()` and `Preferences::simultaneousJobs()`, and it always reads `Preferences::Key::otherParams` for the global parameters. So the encoder both holds per-run state between runs and reaches into the settings store itself. That makes the CLI path in `encodeCommand` and `EncodeRun::run` push values into the encoder through setters, and the tests and timing harness have to remember to set the overwrite policy on each encoder.

I want the run's policy to be one value, a `RunOptions`, passed to `start` alongside the jobs. It carries the existing-output policy, the global parameters, the simultaneous jobs, the hosts file and the parallel program. The encoder then only translates it. `parallelJobs` becomes `std::max(1, simultaneousJobs)` and `jobsPerHost` becomes `std::max(0, simultaneousJobs)`, so zero still means "let each host decide" and a negative count is not passed on. The builder, shell, stop grace and log opener stay on the encoder, because they describe how it works rather than what a single run wants. I'm giving `start` a default-constructed options argument so that simple callers keep compiling. Whatever defaults `RunOptions` carries, and whether the window's caller fills it from preferences, still needs a look. Otherwise the window would silently stop following the user's settings.

On the CLI side, `EncodeRun` holds the options and exposes them through `options()`. `encodeCommand` writes the jobs, hosts and parallel program there instead of calling encoder setters. `run` overrides the existing policy only when one was given explicitly. The header drops its `Preferences` include in favour of the new options header, since the encoder no longer calls into preferences.

The tests and the timing tool pass options per run. A small `policy(existing, atOnce)` helper keeps the call sites short. The tests should pin down three things: the overwrite and rename policies still behave per run, several jobs at once still run in parallel when asked for, and a run started without options does not pick up the previous run's settings.